The test fixture that builds the scratch folder is fragile. It fills the good log file through old one-shot helpers and ignores whether any step worked. The title file and the sealed folder are written under bare names, so they land in the working directory and not the scratch folder. The fixture should build every file inside the scratch folder and fail loudly when a step goes wrong. It should then leave the folder in the same clean state each test run expects.

Right now `prepare` creates the good log with `createLogDatabase` and writes its three dated records with `appendLogRecord`, passing `kFiles[0]` as a bare name even though the database was created at `at(kFiles[0])`. Then it writes the 640-byte 'Z' title file and creates the sealed directory with plain `kFiles[1]` and `kFiles[3]`, which resolve against the current directory. The `runLogTool` report call takes `kFiles[0]` and `kFiles[4]` unqualified too. Every return value is ignored. So when a run fails, the fixture may quietly produce a half-built scratch folder, with files scattered elsewhere. Later tests then fail for reasons that have nothing to do with what they check.

I'll open a `LogStore` on `at(kFiles[0])` with the machine info and directory, check that `open` reports PASS, check that each `append` says `stored`, and close the store before anything else touches the file. Every path goes through `at(...)`. The report run is wrapped in a `check` that expects exit code 0. I'm going through the store here and not the free functions because it is probably what the tool itself now uses, and it reports results I can assert on. Last, `prepare` calls `tidy()` so the folder starts in the state the other runs expect. That means `tidy` needs a forward declaration above `prepare`, since its definition comes later in the file. I still need to look at whether `tidy` keeps `out.txt` and the other files listed in `kFiles`, because it should remove only extras.